The program keeps two ideas of "its window": one that events come from (the one opened last) and one that drawing goes to (the one named last). They can disagree, and forgetting one leaves the other set. I want a single window, the one opened or named last, for both. The display layer's drawing state should also go back to its start-of-program form whenever the program's state is reset.

Today the display code owns `named_window`, and `NameWindow` and `NamedWindow` set and return it. The window system keeps its own `opened_last`, which `ProcessEvents` reads. `OpenWindow` sets `opened_last` and calls `NameWindow`, so the window system depends on the display header. `ForgetOpenedWindow` clears `opened_last` but not `named_window`, and `ResetDisplayState` clears `named_window` but not `opened_last`. A later `NameWindow` moves drawing but not events. I will keep one `named_window` in the window system and move `NameWindow` and `NamedWindow` there, with a new `ForgetNamedWindow`. The display code then reads it through `NamedWindow()` and clears it in `ResetDisplayState`. This removes the include of the display header from the window system, which is cleaner than keeping two pointers in step.

Clearing is now shared. `ForgetOpenedWindow` sends drawing to the no-window record, and `ResetDisplayState` stops `ProcessEvents` from handing out events. I will register `ResetDisplayState` with the common reset hook as the hit log does, and switch the includes to the `state/` headers. Tests should check that naming a second window redirects both drawing and events, that each forget clears both, and that drawing with no window named still falls back.